The test helper that gives protoc peer tests a scratch file under /tmp is called TempFile. That name is generic and hides its narrow job, which is to hold bytes and descriptor sets that protoc reads or writes. It should be renamed so readers see it belongs to the protoc peer tests.

Today the helper header defines a TempFile class. Its constructor calls mkstemp on a "/tmp/wirekit-peer-XXXXXX" template and closes the descriptor. Its destructor removes the path. Copying is deleted. Two places use it: DecodeRaw in the helper header writes the message into one before piping it to protoc --decode_raw, and the ProtocPeer test TheDescriptorSetOfTheInstalledProtoFiles uses one as the --descriptor_set_out target. The template already says "peer", so PeerFile fits what the class is for better than a generic temp-file name. The rename also lowers the chance of a collision or confusion with other TempFile types in the project.

This is a pure rename. I leave the behaviour alone: same template, same mkstemp, same removal in the destructor, copies still deleted. I am not merging it into some shared utility. Everything that names it has to change together: the class, its constructor, destructor and deleted copy operations, DecodeRaw, and the using-declaration and local in this test file. Other test files may also name TempFile, so I should search the project for it. No new test is needed. The existing ProtocPeer tests still compiling and passing is the check.